On Windows, the settings file should live in the user's roaming settings folder, %APPDATA%\Parlivex, as Windows users expect. Today the path comes from Qt's generic config location plus "parlivex", which on Windows does not give that conventional folder. Linux and other systems should keep using the generic config location as before.

PrefsFileCandidates builds a list of places where prefs.ini might be. When the program is not installed and a folder exists next to the executable, it first offers exeDir + prefs.ini. It then always adds QStandardPaths::writableLocation(GenericConfigLocation) + "/parlivex/prefs.ini". That second candidate is the one to fix. On Windows, GenericConfigLocation probably resolves to the local rather than the roaming application data folder. The folder name is also lowercase, which does not fit how Windows programs usually name their folders. As the project gains a Windows port, the settings should roam with the user, in %APPDATA%\Parlivex.

I will use qEnvironmentVariable("APPDATA") under _WIN32 rather than another QStandardPaths value. AppDataLocation would append the organisation and application names set elsewhere, so I would not control the folder exactly. Off Windows the result stays byte-for-byte the same, because I only move "/parlivex" onto the folder string and add "/prefs.ini" once. toNativeSeparators turns the mixed slashes into backslashes on Windows. If APPDATA is unset, the path becomes a drive-relative "\Parlivex\prefs.ini". That case is rare, but the callers probably deserve a look to see how they handle it. A test should check that the last candidate ends in Parlivex\prefs.ini under %APPDATA% on Windows, and that the Linux path is unchanged.